FM-modulated sine partials have no fast path on AVX-512 machines. Unmodulated partials already render in one register-resident pass per block, but every FM partial still steps its cycle recurrence one partial at a time and then goes through the general multi-pass route. We want FM sine partials to render much faster on AVX-512 processors, with output identical to today's.

The kernel registry builds the "avx512" SineKernel entry only when __builtin_cpu_supports("avx512f") holds. That entry lists the block, fill, shaped, sine, cycle and the two single-pass unmodulated kernels. The SineKernel struct is gaining two more members, FmStepKernel and FmSineRunKernel. The AVX-512 implementations, FmStepsAvx512 and FmSineRunAvx512, live in a new source built with -mavx512f. In this file I declare both next to the other AVX-512 prototypes and append them to the avx512 entry's initializer. The avx2 entry keeps its shorter brace list, ending with nullptr, nullptr. The new members are then value-initialized to null, which VoiceRenderer already reads as "no FM single pass".

Keeping the check behind the same runtime test means no AVX-512 instruction runs on a processor without it. The field order in the aggregate matters: fmSteps must come before fmSineRun, and both after shapedUnmodulated, or the initializer does not compile. I still need to check that any other kernel entries rely on trailing null members too. A test should confirm that on AVX-512 hardware the FM path gives bit-identical mixes to the plain kernel, including across the kFmStepLanes boundary of 32 partials. It should also confirm that the avx2 entry reports null FM kernels.